The size checks for JPEG pictures and cursor files report their outcome as a plain string, and an empty string means "accepted". Callers must know that convention and test for emptiness. If a refusal message ever came out empty, it would pass as acceptance without anyone noticing. The size limits should stay exactly as they are. What I want is for "no objection" and "refused, with this reason" to be clearly different outcomes in the interface, so that the picture and cursor loaders cannot confuse the two. When a refusal happens, they should keep producing the same messages they produce today.

Right now checkJpegBytes and checkCursorBytes both return std::string. Every early exit returns an empty string with `return {}`. That covers a truncated buffer, no start-of-frame marker before the end, not enough bytes for the frame header or a segment length, and a cursor whose image header is not 40 bytes. The final result is chosen by a ternary: an empty std::string() when pictureSizeAllowed accepts the width and height, otherwise tooLarge(width, height). So "nothing to object to" and "refused with a reason" travel through the same type. The only thing separating them is whether the text has length.

I want to change both return types to std::optional<std::string>. Each `return {}` becomes an explicit `return std::nullopt`. Keeping the brace form would now also produce an empty optional, but the explicit spelling says what it means. The ternary cannot stay in its current form, because its branches would be std::string() and whatever tooLarge returns. That would yield an engaged optional holding an empty string, which is exactly the confusion I am removing. I will split it instead: return std::nullopt when the size is allowed, otherwise return tooLarge(width, height) and let it convert to the optional. I considered keeping the string and adding a separate bool result, but the callers only ever need "maybe a reason", and optional states that directly.

The scanning logic does not change. That includes skipping fill bytes and stuffed zeros, the start-of-frame marker range with its exclusions, the lengthless markers, the minimum step of two bytes, and the cursor's choice of directory entry with the halved height. The two callers, decodeCursor and decodePicture, currently bind a const std::string and test !refused.empty(). They need to switch to `if (const auto refused = ...)` and build their message from *refused. The text they prefix stays the same. Any other callers or tests that compare the result to an empty string still need a look, because they will no longer compile or will mean something different.

Tests should pin a few cases. A truncated JPEG, and one with no frame marker, both return nullopt. A frame within the limits returns nullopt, and an oversized one returns a value whose text matches tooLarge. A cursor with a header size other than 40 returns nullopt, and an oversized cursor image returns a value. The loaders' refusal messages should stay unchanged.